DVD disc images made today carry only an ISO 9660 file system, which most DVD players cannot read, so burned discs may not play. The DVD image should include the UDF file system that players need. If that cannot be produced, the user should still get an image and a clear warning.

Right now makeDvd runs xorriso as "-as mkisofs" over the authored folder, and the result has ISO 9660 only. Players look for VIDEO_TS through UDF, so a burned disc may look empty to them. genisoimage with -dvd-video and -udf writes UDF beside ISO 9660, so I make it the first choice. I keep xorriso as a fallback when findExecutable cannot find genisoimage, rather than failing. In that case I append a warning that names UDF and points at the folder, so the user can burn it with another program. The xorriso Tool's display name changes to "genisoimage (or xorriso)". That way a missing-tool error tells the user what to install. genisoimage also needs its own warning and error patterns.

The progress text should name whichever tool runs, not a hardcoded "xorriso". The header comment describing makeDiscImage has to state this order and the fallback warning. The test should accept either tool. With genisoimage present it expects no warnings and reads chapters from the image file itself, which proves the UDF side is there. Without it, it expects a warning mentioning UDF and reads chapters from the folder.